The test that checks retained markup layouts against freshly built ones uses only ASCII captions with the Windows-1252 encoding. Mixed left-to-right and right-to-left text has no coverage here: an anchor broken up by Hebrew, a right-to-left paragraph that wraps, bold text among the words. A retained layout could hit-test or measure such captions differently from a fresh layout and the test would not notice. The test should also cover UTF-8 bidirectional captions with word wrap and line breaks.

The RetainedLayout test loops over a list of ASCII captions. For each one it sets WordWrap and chooses HitTestOnly or MeasureOnly, clears the caches with ClearMarkupCaches, and draws once so the layout is kept. It then probes points on a grid and compares the answers with those from a fresh layout. No encoding is set in the request, so every caption takes the same encoding path, probably the default Windows-1252. Once visual reordering of right-to-left runs is in play, segments can split or reorder within an anchor. Any cached geometry that goes stale in that case would never be exercised.

I'm adding three UTF-8 captions with Hebrew letters. The first is an anchor that contains both Latin and Hebrew words, set between plain text. The second is a line that starts right-to-left and wraps, with an anchor and a bold run. The third mixes scripts inside words and has a BR followed by a single-letter Hebrew anchor. The request has to state the encoding. Rather than keep a parallel list of encodings, I pick it from the bytes: if every char is positive the caption is pure ASCII and stays Windows-1252, otherwise it is UTF-8. That needs std::all_of, so the file must include the algorithm header. The existing cases keep the encoding they had, and the new ones must give the same hit-test and measure results from the retained layout as from a fresh one.